After writing a configuration to the radio, there is no way to check that the radio actually holds what was written. A write can go through with no error and still leave the radio with different contents. The user has to read the radio back by hand and compare it themselves.

The write dialog should offer a "Verify after writing" option. It must be remembered from one run to the next and stay off until the user turns it on. When it is on, a successful write is followed by an automatic read-back and a report of any differences. Plain reads should not offer this option.

Today Transfer builds one CDlgComm from a CommSetup holding the language, prompts, runner, clock and tracer. It runs the dialog and returns the report. It makes no distinction between reads and writes and keeps no state of its own. The main frame will ask the radio dialogs interface whether verification is wanted, and will need a way to run a read that starts without waiting for OK and without telling the user that the radio was read. So CommRadioDialogs needs three things: a VerifyAfterWrite query, a ReadBack entry point, and a way to persist the choice.

I keep the option in the settings file as "VerifyAfterWrite" in the CSettings::kSettingSection section. I read it through PrivateProfile::ReadInt with a default of 0, so it stays off until it is set. In Transfer, only a Write request gets a pointer to a local bool in CommSetup. The dialog can show and flip the checkbox, and reads never see it. After the dialog returns I store the value only if it differs from what is stored, and I do this whether or not the write was cancelled. Ticking the box is a preference, not part of the transfer. Writing goes through PrepareUserFile under the home folder. If that write fails, the only cost is that the next dialog shows the old value, so I ignore the result and do not prompt the user. ReadBack sets setup.readBack and otherwise builds and runs the dialog the same way. The dialog itself must start on its own when readBack is set, and it must add the checkbox only for writes.

A test should pin several things. The option starts off. Ticking it during a cancelled write persists it, and a fresh CommRadioDialogs on the same settings sees it. Unticking clears it again. A read's dialog has no verify box. ReadBack completes without any click, fills the image with the radio's memory, and tells the user nothing.